The simulated logger's Start returns before the logger thread is actually running. A host that sends its first command immediately can reach a logger that is not yet awake. The real device replies within a character time, so the simulator should already be listening by the time Start hands back the object.

Today SimulatedLogger::Start launches thread_ running run() and returns at once. Nothing orders the start of the service loop against the caller's first write. A test or host that writes straight away and expects a reply within a character time can therefore time out, depending only on how quickly the thread gets scheduled. I want Start to hand back a logger that is already in its loop. run() should set a flag just before entering the while (!stop_) loop, and Start should wait for that flag.

A condition variable would be the textbook choice. But a std::atomic<bool> next to stop_ in the class, plus a short poll of up to 1000 one-millisecond sleeps, is simpler and fits the existing atomics. The bound keeps Start from hanging forever if the thread never starts. That case falls through quietly. A test should send a command immediately after Start and expect a prompt reply on every run.